Operations in the link layer are still identified by the old button enum, with values such as `OperationButton::btnDelCard` and `btnUpdateCards`. That ties sequencing logic to UI button names and leaves out scan and search. The code, including the card-command tests, should refer to operations by what they do.

The card-command tests check the running operation in two places. They compare `sequencer().context().ActiveOperation` against `OperationButton::btnDelCard`. They compare `writes().runningWrite()` against `OperationButton::btnUpdateCards`. Elsewhere the button enum is being replaced by `Operation`, with members named for what they do: `DeleteCard`, `UpdateCards`, `WriteCard`, `SetParameters`, and now also `Scan` and `Search`. `controlOf` and `operationName` map them to controls and labels. Once that enum is gone these assertions no longer compile, so the tests have to follow.

I keep the assertions exactly as they are and only change the enum value each one names. They still pin down the same behaviour. Deleting one card while one slot is online makes DeleteCard the active operation before the reader confirms, and the slot row stays "777|777|Holder 7|41". Deleting several cards starts the UpdateCards write run. Other places in the test code that still use `OperationButton` probably need the same change, so I should grep for it.